When a form refuses to close through its OnCloseQuery handler, it stays on screen, but its floating toolbars can fail to come back. This happens on the form's next activation after the application has been deactivated and reactivated. It should work the same way whether or not floating bars are set to hide while the program is inactive. A refused close should leave the form and its floating bars working as before.

The close path probably starts tearing down or marking the floating bars when it receives SC_CLOSE. It does this before it knows whether OnCloseQuery will let the close go ahead. If the form then vetoes, some state is left behind, such as a "closing" flag or bars hidden ahead of time. After that, the next activation does not restore the floating window. The fix should make any bar changes tied to closing happen only once the close is actually accepted, or undo them when CanClose comes back false. Resetting visibility afterwards on every activation would be the wrong fix, because it would hide the real cause. I still need to check how the manager tracks bars hidden for inactivity compared with bars hidden for closing.

The test should cover both values of SetHideFloatingBarsWhenInactive, because the two modes take different paths on deactivation. In each mode it refuses a SC_CLOSE and asserts the form is still visible. It then deactivates the application, reactivates the form, and checks both that the floating window is visible to Windows and that Floating->Visible() is true. OnCloseQuery must be reset after each pass so the handler does not carry over into the next one.